When one directory pair holds thousands of entries, the thread that lists it examines every entry by itself while the other walk threads sit idle. Idle threads should help examine a huge listing. The comparison output must stay exactly the same whatever the thread count.

Today a walk thread takes a pair from Fronta::vezmi and lists it alone. Once the queue is empty and only that pair is active, the other threads wait in vezmi until the pair finishes or the time limit passes. A directory with thousands of entries keeps one thread busy while the rest do nothing. I want the listing split into three steps: read the names, examine disjoint ranges of entries, then gather the results. The thread that owns the pair offers its ranges through the queue, so a waiting thread helps with a range instead of returning empty-handed. Pairs still come first, because a whole pair keeps a thread busier than one range does. The owner can only withdraw its offer once no helper is still working on it, so a helper count and a second condition variable are needed. The first error must be reported in listing order, not in the order threads finish.

For the test I build directories with thousands of entries: mixed sizes and times, one entry in five missing on the second side, a temporary-file name, and a subdirectory whose contents differ. I compare the lines produced with one thread against those produced with four, and they must be equal. I also check that there are more than 3000 lines, so the test cannot pass on a trivially empty output.